The list box's file-system modes are plain integers 0 to 5, so code that fills rows, expands tree entries or decides whether the host may add items reads as "mode == 5" or "mode != 0". That is hard to follow and easy to get wrong. The helpers and the control should speak in named modes: host items, drives, folders, files, folder tree and file tree. Behaviour must stay the same. The public Mode property keeps taking an integer, and the tests should read in terms of the named modes.

Today fillItems and expandToggle take an int mode. fillItems switches on 1, 4 and 5 to list drives, 2 to walk the folders of the path with the filter "*.*", 3 to walk its files with the caller's filter, and returns with no rows for anything else. expandToggle checks "mode == 5" twice, once to reserve room for files and once to append the files that match the filter. The control repeats the same numbers: "mode != 0" in AddItem, Remove and Clear, "mode == 1 || mode == 4 || mode == 5" when it collects drives, "4 && 5" in ExpandToggle, and a switch in rowPicture. Each of these sites has to remember what a number means.

I will take a scoped ListMode enum from a small header, include it in the helpers' header and change both signatures to use it. The case labels and comparisons then name the mode. The default branch in fillItems still returns nothing, so host items and unknown values keep giving no rows. On the control side I will leave m_p.mode as an int, so the Mode property and its notification stay as they are. A listMode() accessor does the conversion, and fillsItself, showsDrives and isTree give the grouped tests a name. One point needs care. setMode used "mode != 0" to choose between FillList and Clear, so fillsItself has to be true for every nonzero value, not only for the modes it knows. I also want to check what the conversion does with values outside 0 to 5.

The tree tests build their cases with ListMode::FileTree and FolderTree. SCOPED_TRACE now needs int(c.mode), because gtest cannot print a scoped enum. The tests should still show that the file tree adds the matching files after the folders, that the folder tree adds folders only, and that closing an entry removes its descendants but stops at a sibling that only shares the prefix text.